Converting plane X/Y back to latitude and longitude misbehaves when the point is absurdly far off, for example a million kilometres north or an X of -15000000. The footpoint iteration swings without settling, a "does not converge" box pops up, and a meaningless latitude is still written. Infinite or NaN input raises an overflow error instead. These points should be refused quietly: both the side and plain routines return false, write nothing and show no message. In the other direction, a longitude far from the zone's meridian should be refused the same way, because the series is not valid there.

Today `calcXy2blSide` hands any finite X/Y to the inverse projection. For X = 1e9 the footpoint latitude lands near 157 rad. There successive doubles are more than 1e-14 apart, so the iteration runs to `footpointMaxIterations`. The caller then shows "異性緯度を求めるのに収束しません。" and still writes the last result into `latText`. Non-finite X or Y never reaches that point, because `inverse` itself throws `rt::errOverflow` at once. Neither outcome is a usable answer. The message suggests a numerical hiccup, when really the input lies outside where the inverse series means anything.

I could raise the iteration limit or loosen the tolerance, but that only makes garbage converge. The better fix is to have `inverse` decide first whether the point is inside the series domain. It reports that through an `inSeriesDomain` flag and skips the iteration, leaving `iterations` at 0. The caller can then return false with no message box and leave the side's text empty. The plain routine gets the same treatment. I also need a matching limit on the forward side. With longitude checked only against ±180, a point on the opposite side of the globe from the zone meridian would be projected. So longitude also has to be measured against the zone's meridian, with 5 degrees as the boundary.

That check changes existing tests. The ±180 and ±90 edge cases need a zone meridian near 180 (1780000), or they would now fail on distance. The file tests have to set the zone explicitly. The new tests should cover three things. First, 1e9, a huge 16-digit X and -15000000 are all refused by both routines, with nothing written and no box. Second, infinities and NaN report themselves as out of domain instead of throwing. Third, 173.00000001 is accepted and 172.99999999 refused around meridian 178, while 180.00000002 is still refused.